The check that decides whether two GRIB records share the same points compares origin and step fields one by one. It should use the project's common notion of "same grid" and add only the size check, so grid equality is defined in one place and stays consistent.

Right now bMemesPoints compares ni, nj, la1, lo1, di and dj field by field with exact equality. The map code already has a grid cell helper in map/cellule_grille.h that exposes bMemeGrille, and that helper is probably the project's agreed way to say that two Grib share the same origin and step. Keeping a separate hand-written comparison here means the two definitions can drift apart, for example if bMemeGrille handles longitude wrap or tolerances differently. So I include that header and write bMemesPoints as bMemeGrille(a, b) plus equal ni and nj, since the same points in the same order also requires the same size.

I still need to check exactly which fields bMemeGrille compares, and how, so the behaviour here does not quietly change for the origins and steps the callers pass in. I also need to make sure this file is linked with the map code. A test should cover two records with the same grid but different ni or nj, which must not match. It should also cover a pair that differs only in origin or step, which must not match either.